The marking and choice helpers for the project tables still use the old naming style: types carry a "T" prefix (TProject, TProjectTable, TUnmarkAll) and free functions are capitalised (MarkerClick, CanCommission, ChoiceItems, ChoiceEnabled). The rest of the model is moving to Qt-style names, with unprefixed types and lowerCamel functions. These helpers and their callers should follow that style, and their behaviour should stay exactly as it is.

This header declares the marker-column click handler, the commission check and the Project list popup-choice helpers in terms of TProject, TProjectTable and the enum TUnmarkAll. The model classes are being renamed to Project and ProjectTable, and their accessors are now lowerCamel: cell, setCell, rowCount, isEmpty, appendRow, and columnCount instead of ColCount. Once that happens, the forward declarations here no longer match. So I rename the forward declarations and the enum to UnmarkAll, and lower the first letter of the four functions so they read like the new table API. The comments and the logic stay as they are. I keep the enumerators OwnMark and WholeColumn, since they are already Qt-style.

The implementation file needs the same renames, plus the switch to the new table accessors and to Vocab::mbFormats and its siblings. Callers in the UI probably need updating too, and that still needs a look. The existing marking tests and the project round-trip comparison have to move to the new names. Their assertions should stay the same so they pin the behaviour: empty tables ignore clicks, the corner falls back to OwnMark or WholeColumn, and commissioning needs "U" and a row of at least 1.